When a child process floods the pseudo-terminal faster than the receiver can take the output, the main event loop does not reliably get its turns. Timers, other notifiers, and a request to end the child or destroy the object can be held up behind the stream of delivery turns. The flood should stay fair to the rest of the event loop, even with a slow receiver. Ending the reading or the object in the middle of such a flood must still stop delivery at once, report nothing, and leave no reading thread or zombie behind.

Today the reading thread in `Lector::leer` wakes the main thread by calling a `despertar` callback. That callback posts a queued `QMetaObject::invokeMethod` to `entregar`, and it does this only once: the `avisado` flag stays set until `tomar` finds the queue empty. `entregar` hands pieces to `receptor_` until `kTurnoNs` has passed. If pieces are still waiting, it posts another queued call to itself and returns. During a sustained flood, the main thread therefore runs on a chain of posted events, each one posting the next. Posted events are probably handled ahead of, or in the same pass as, the event loop's other sources. A slow receiver keeps that chain alive indefinitely, so the loop's other work is likely to be squeezed. The test's receiver delay is meant to expose exactly this.

I want the wake-up to be a source that the event loop polls like any other descriptor. I will give `Lector` a second eventfd, `despertador`, created non-blocking and close-on-exec next to `parada`. `PtyHijo` will watch it through a `QSocketNotifier` connected to `entregar`. The thread writes 1 to it under the lock when it queues data and `avisado` is clear. `tomar` drains it under the same lock when it finds the queue empty while `avisado` is set. Because both sides hold `m`, the flag and the eventfd counter stay in step, and a piece can never arrive between draining and clearing.

The notifier is level-triggered, which is what makes the flood fair. When `entregar` runs out its time slice, it simply returns. The eventfd is still readable, so the next poll brings the main thread back, now alongside every other source rather than ahead of them. I prefer this to tuning the re-post, for example with a zero-length timer, because that would still be a second wake-up path to keep coherent with `avisado`. Here there is only one path.

This also removes the weak-pointer machinery. The thread no longer posts into `PtyHijo`, so no queued call can outlive a reading. `entregar` takes no argument; it reads `lector_` and returns if it is null. `pararLector` deletes the notifier first, before `detener` and before anything closes the eventfd. That way no notifier watches a closed descriptor, and no activation arrives for a reading that has ended. The local `shared_ptr` copy in `entregar` still guards against the receiver stopping the reader mid-delivery through the existing `lector_ != l` check. I still need to check whether the destructor and every other teardown route pass through `pararLector`.

Other pieces have to move with it. `arrancar` must fail cleanly when either eventfd cannot be created. `~Lector` closes `despertador`. The header declares `entregar()` without parameters and adds the `lectura_` member. The notifier is created only after the thread has started and `lector_` is set, because the thread-start failure path returns before that point. Both eventfd reads and writes retry on `EINTR`. A write that finds the counter non-zero cannot happen, because `avisado` already limits the thread to a single write.

The tests should make the flood outrun the receiver, for example with a per-piece delay in the receiver. They should then check that the loop still gets turns, that `terminar` or deleting the object stops delivery on the very call that asks for it, and that nothing is reported afterwards. No reading thread and no zombie should remain. The ordinary path should still deliver everything the child wrote, in order.